The forms sweep test, which checks every form's title, captions and labels, is harder to read and maintain than the forms it checks. Each form's expected texts are written out as nested brace pairs with an empty-name entry for the title, so one form's row spreads over several lines, and the file includes headers it never uses. Make the table compact, with one readable string per form that gives the title and then each name and caption. It must still check exactly the same titles and captions, so adding or changing a form stays a one-line edit.

Right now each FormCase carries a `Texts` vector of `(objectName, caption)` pairs, and an empty name stands for the window title. The loop checks that case with a ternary: when the name is empty it compares `form->windowTitle()`, and otherwise it looks the child up and compares `captionOf`. A row like frmNewReport's runs to four lines of braces, and the empty-string-means-title rule can only be learned by reading the alias comment. The `Open` alias is also declared below the struct whose `open` member it could describe, so the struct spells out the full `std::function` type a second time.

I'm making `texts` a single `const char*` in the form "title|objectName=caption|...". The title always comes first, so it no longer needs a marker. The checking code splits on '|' and compares the first piece with `windowTitle()`. For every later piece it takes `section('=', 0, 0)` as the name and `section('=', 1)` as the caption. Leaving the end index off the second call means a caption that contains '=' still arrives whole. Captions with leading spaces or other symbols come through unchanged, so " Find Next", ">>", "<" and "&System Info..." all survive. The one character a caption can't hold is '|', and none of the current captions use it. I'm keeping this a plain string in the table and not building a parser type. The contacts list in the roster import test, in this same round, uses the same pipe-split style, so that file and this one read the same way.

There are some edge cases to watch. frmGameCheck has only a title, so after the split the list has one item and `mid(1)` is empty, which means only the title gets checked. That is the same coverage as before. A misspelt name makes `findChild` return null, and `captionOf` gets a null pointer just as it could before when a lookup failed. The expectation is still tagged with the name, so the failure message points at the right widget.

Moving `Open` above FormCase lets the `open` member use it. The long form-header includes can go, because most forms are opened through `menu()` by their command name and are never named as types. Only frmNewGame, frmNewReport, frmViewReport and frmRosterImportSheet are referenced directly, so their headers stay. I'm also dropping the direct `<QMdiSubWindow>` include, but the maximise-button check still uses `qobject_cast<QMdiSubWindow*>`. Before I rely on that, I need to confirm the type still reaches this file through one of the remaining includes, probably the fixture or the shell headers, and if it doesn't, the include has to stay. `<QAbstractSpinBox>` just moves into alphabetical order.

This goes together with trimming the About test. That test now leaves its captions to this sweep and keeps only its link and System Information behaviour. So the frmAbout row here, with its title, lblTitle, lblVersion, cmdOK and cmdSysInfo, becomes the only place those captions are checked, and it has to keep every one of them.

As for testing, this is itself the test, and the point is that the same assertions keep running. Every row should encode the same title and pairs it had before, character for character. That matters most for the odd ones: "EX:  2007_GM1.htm" with its double space, the "ovewrite" spelling, " Find Next" with its leading space, and the `&` accelerators. To make sure the new parsing really compares what it should, I can break one caption on purpose and watch the sweep fail on that form with that name, and do the same with a title.